A FITS header whose structural number, such as NAXIS1, has a Latin-1 no-break space (0xA0) before it is read as a valid width. CFITSIO treats only ASCII characters as blanks, so to it that value is not a number. Our pre-check should refuse such a file as not FITS, as CFITSIO does, and not hand it on as well-formed.

Today cardValue turns the card's bytes into a QString with fromLatin1 and then calls QString::trimmed, and Qt's trimming counts U+00A0 as whitespace. So a value like "=   \xa0   8" comes back as a clean "8". parseHeaderNumber then probably accepts it too, since it likely relies on Qt's number parsing, which is lenient in the same way. The structural checks in unsafeHeader therefore pass a value that CFITSIO rejects. I want trimming and splitting to work on the QByteArray first, so only ASCII blanks are removed, and the conversion to QString to happen last. That keeps the no-break space inside the value.

Keeping it is not enough if the number parser still skips it. So for the structural keys (sizes, TFIELDS, BITPIX and the image numbers such as ZTILE and ZVAL1) I add a helper, structuralNumber, that accepts a value only if every character is printable ASCII, from space to tilde, and otherwise returns no number. I leave parseHeaderNumber unchanged for its other callers. The test is a zipped file ("fz") whose NAXIS1 has a no-break space before the 8, and it must report LoadProblem::NotFits.